When the colour picker opens on pure black or pure white, clicking a hue in the colour field gives back black or white again, so the user cannot pick a colour. Opening on black or white should put the lightness bar at the middle, so a click in the field gives the hue clicked. The swatch should still show the caller's colour, and every other colour should open at its own lightness.

At the moment ColourPickState::open takes the caller's colour and probably derives the lightness bar straight from it. Black has lightness 0 and white has lightness 1, and at either end every hue and saturation collapses to the same colour. A later pickField then combines the clicked hue with that extreme lightness, and the result is black or white again. The cause is the lightness the bar opens at, not the field.

I would handle this in open. For exactly black and exactly white I set the bar's lightness to 0.5, so barTag reads "0.5" and barPointer is 0.5. I leave colour() at the caller's value until the user picks something. I rejected replacing the colour with a mid grey, because the swatch must keep what the caller passed in. Only the two extremes get this treatment. A near-black such as qRgb(10, 0, 0) keeps its own lightness of 5/255, and a test pins that. The test also checks, for both extremes, that the swatch colour is unchanged, that the bar sits at 0.5, and that a field click gives a pure hue: red at (40, 0) after black, blue at (200, 0) after white.